The server's storage serializes everything behind one lock on a single database connection. Every request re-prepares its SQL, and a title search pulls every save or cheat list within the limits so the caller can match titles itself. Downloading a save or image loads the whole blob into memory first. With several clients searching at once, they simply queue. Searches should run side by side and let the database narrow titles (exact, prefix, contains, case-folded). Files should be readable piece by piece. An in-memory database must still work.

Today `Database` holds one `sqlite3* db_` and one `mutex_`, and every public call takes that mutex for its whole duration. The `Statement` helper prepares with `sqlite3_prepare_v2` in its constructor and finalizes in its destructor, so each search compiles its SQL again. `findSaves` and `findCheatLists` take only `SearchLimits`. The WHERE clause in `kLimits` filters by region and date, so every title inside those limits comes back and the caller runs `titleMatches` over all of them. `saveFile` and `imageSent` fill a `std::vector<uint8_t>` with the entire blob.

Searches are reads, so there is no reason for them to wait on each other. The wait comes from the single connection and its lock, not from SQLite. Once the file is in WAL mode, readers on separate connections do not block one another or a writer. I plan to give each thread its own `Connection` that owns its `sqlite3*` and a cache of prepared statements keyed by SQL text. The connections live in `connections_` under `connectionsMutex_`. `reader()` returns a `Use` holding just that connection, and `writer()` also holds `writeMutex_`, so writes from this process take turns instead of racing for SQLite's write lock. `serial_` probably distinguishes one `Database` from another when a thread looks up its own connection.

A pool handed out per call is one alternative. Keeping a single connection and only caching statements is another. The second keeps all the queueing. The first needs checkout bookkeeping for something threads already give us for free. The exception is ":memory:" or an empty path, where each new connection would open a separate, empty database. In that case `shared_` is set, one connection is kept, and `sharedMutex_` guards it as before.

For titles I plan to add `TitleFilter`, whose kinds are None, Exact, Prefix and Contains, with a `folded` flag. Its job is to narrow the rows, ideally through an index. The caller still does the real match, so the filter may keep extra rows but must never drop a true match. That rules out narrowing for Fuzzy, which stays None. Folding is ASCII-only so that it agrees with SQLite's `lower()` and with a new index on `games(lower(title))`. The text handed over must already be folded with the same rule, so the title-matching file needs to expose `foldedTitle`. A Prefix case in `titleMatches` also has to exist, so a prefix query can be matched exactly afterwards. If prefix narrowing is done with LIKE, `%` and `_` in the query need escaping. Cheat lists also need an index on `game_id`, like the one saves already have.

For downloads I plan to add `BlobReader`, which reports a `size()` and a `read(offset, out, length)`. It can be built on incremental blob I/O. It is bound to the connection of the thread that opened it, so it must be used on that thread and dropped before the `Database`. `read` returns false when the blob can no longer be read, for instance when image 1 or 2 is replaced mid-transfer, and the caller has to treat that as a failed send. `anyPasswordHash` gives login a hash to check against when the name is not a user's. It returns none when there are no users.

The call sites still need a look: search handlers should build a filter, and download handlers should stream through `openSaveFile` and `openImageSent`. Tests should cover several things. Concurrent searches from several threads on a file database should succeed alongside a write. An in-memory database should still work from more than one thread. Every filter kind, folded or not, should return a superset of what `titleMatches` accepts, including queries with `%`, `_` and mixed case. Blob reads should be checked at odd offsets and up to the exact end. Finally, `anyPasswordHash` should return none on an empty user table.